Network labels are drawn in whatever font the system substitutes for "Arial". On a machine without Arial, glyph metrics, label cell height and flow-arrow placement then depend on an unknown font, and Chinese identifiers may not render at all. Labels should use a known sans-serif family that covers both Latin and CJK, with a sensible fallback. The label placement tests should pass under each family the program might actually end up using, not only one.

Today SetDeviceDpi builds m_font as QFont("Arial") at 8 points for the device DPI. It then derives ascent, descent and ink extents from that font through m_metrics and m_glyphs. Where Arial is absent, fontconfig picks something else, so the metrics the label tests check come from an accident of the system. My plan is to give the canvas a list of families instead of one name. I'll store it in m_labelFamilies, starting from a static default of WenQuanYi Micro Hei and then DejaVu Sans, and pass it to setFamilies with a SansSerif style hint. A setter stores the list and reruns SetDeviceDpi so the metrics follow at once. I prefer this to hardcoding a different single family: the test can then drive several families through one canvas, and the program still falls back cleanly on a system without WenQuanYi.

In the label test I'll add global data rows: each default family, plus DejaVu Serif and WenQuanYi Micro Hei Mono to vary the metrics. Every canvas the test builds gets that row's family. init should fail loudly when QFontInfo reports a different family, pointing at scripts/setup.sh, because a silent substitution would make a row test nothing. The pixel checks, such as the cell holding every glyph at 96, 120 and 600 dpi, then have to hold for each font's own metrics.